The shared test stores still go through the generic registry-session layer: open a session, create or delete keys, commit. Production code now keeps passwords and settings in dedicated stores, so that layer is going away, and the store tests need another way to plant and inspect the stored layout. For each backend (memory, a .reg file, and on Windows the real registry) the tests should still be able to edit the ZORVA key as the store keeps it and read it back. Wine's way of reporting stored texts should be handled in one place, not special-cased in each test.

Today each store kind yields a shared TRegStore. ClearCalvek opens a write session, deletes SOFTWARE\Calvek under the local machine and commits. The password tests do the same to edit the ZORVA key and open a read session to check it, using TRegKey, QueryDword and QueryText. The registry kind builds its store through MakeWin32RegStore and then clears Calvek. Once the product talks to narrow password and settings stores, there is no general tree session left to drive from the tests, and Win32RegStore.h goes with it.

I could keep a small tree-session interface alive just for tests, but that would keep a whole abstraction in the product only to be poked at. Instead each kind returns a bundle: the store objects the product code uses, plus two closures. One reads the kind's whole backing state as a TRegNode tree rooted at HKEY_LOCAL_MACHINE. The other writes such a tree back in full. On top of these, EditKey reads the tree, creates the key path under the local machine, runs the edit and writes the tree back. Key returns a copy of the node, or an empty one if it is missing. The tests then work on plain nodes through Dword, Text, Find, Value and Keys.

For memory, the snapshot is built from the store's own fields. The passwords are added only when the list exists or the versions differ from the default, and settings only when their key exists, so an untouched store reads as an empty tree. Writing back parses passwords into the store and replaces Settings wholesale with what ReadKorValues finds. For the file kind, the tree is the parsed .reg file, empty when there is no root, and writing serialises the tree to the same path. I put that file directly in the fresh temp dir instead of a korvel subfolder, probably so the store does not depend on making a missing parent folder. That still needs a check against how the file store opens its path.

For the real registry I go straight to the Win32 API. Reading walks SOFTWARE\Calvek recursively. Each value is enumerated once with no buffer to learn its length, then again to fetch the data. The value-name buffer is 16384 bytes and the subkey-name buffer 256. Subkeys that cannot be opened are skipped. Wine reports a REG_SZ stored without a terminator with one appended, so the reader drops a trailing zero there. That lets the layout test compare against TRegValue{kRegSz, "node"} without a registry-only branch. Writing clears Calvek, and returns without recreating anything if the tree has no Calvek node. Otherwise it recreates the key and writes values and subkeys recursively, throwing if a subkey cannot be created. ClearCalvek itself becomes a plain RegDeleteTreeA, also run when the kind is made, so every test starts clean.

The password tests move from sessions to this bundle: the fixture holds the stores and takes the password store from them, and the FaultyStore include goes. The CLI drops its own registry-tree helpers and compares tags with EqualNoCase. The other suites using StoreKinds still need a look.

The tests should pin down that an edit made through EditKey is what the product then loads, for every kind. They should check that the written layout reads back with the expected DWORDs, an empty ClientPasswords list on first start, and records kept in order. They should also check that a fresh memory or registry kind reads as empty.